Two places each carry their own private copy of the same prefetch logic: the list stepper and the mass-properties loop. Each starts loading the first two cache lines of an object. The copies can drift apart. Both should share one helper kept with the object model, so the behaviour stays identical and other walks can use it.

Right now this file has an anonymous-namespace helper that takes a model::Object pointer. It returns at once on null and otherwise issues __builtin_prefetch on the object's address and on address plus 64. step calls it on list->next(after) so the next object's head is loading while the caller works on `after`. The mass computation elsewhere has a near twin, prefetch_object. That one takes a tag, looks it up through session().find, and prefetches the same two lines. The "two cache lines hold what a step reads" knowledge lives in two places, tied to the Object layout it depends on.

I'll move one inline version next to struct Object, in namespace model, with its null check kept. Keeping the pointer signature, rather than the tag form, leaves the lookup with the caller: step already has a pointer, and the mass loop can pass session().find's result. Both local copies go away. The comment above kMassLookahead loses its cache-line detail, since that detail now belongs with the helper. Behaviour shouldn't change, and prefetches don't show up in results, so the tests to lean on are the existing step and mass-property ones, plus a build check that nothing else still uses the removed helpers.